Several test files each define their own small EventPump test double: one counts pump calls, another runs a hook, and another does both. The copies have drifted apart. The tests should share a single test pump that counts calls and runs an optional hook, so there is one definition to maintain.

In this address-dialog test, HookPump is a local EventPump subclass whose pump() calls an optional std::function hook and counts nothing. The folder-scan test has a HookPump that also increments a count. The index-tree test has a CountingPump with only a count, and the generator fakes header has CountingEventPump, which is the same thing. These are near-copies. I'll put one pump that both counts and calls the hook into a shared test header, probably named CountingPump in namespace test. Each file then keeps its old local name as an alias, so the test bodies don't change.

Adding a counter this dialog test never reads is harmless. A call with no hook set must still do nothing beyond counting. I still need to confirm that the shared pump exposes both a public hook and a public count, that it starts count at zero, and that the generator header sits inside namespace test so its unqualified alias resolves. The existing tests are the check: they should pass unchanged.